The manager reads the master list and scans the disk at startup, but it never checks the server for new or updated TAPs. It should start that check once the lists are ready, so users learn about new packages and revoked versions without having to ask for them.

Today the only master-list lookup is the static InMasterList. It loops over Settings.MasterList up to Settings.NrOfMasterListEntries and answers only whether a TAPID is present. AddPackage uses it to skip packages that are already listed. The server query code, which lives outside this file, will probably need more than a yes or no. To compare an entry the server reports with the local one, it needs to know which entry matches. So I turn the helper into a non-static ManagerMasterIndex that returns the entry's index, or -1 when there is none, and AddPackage tests for >= 0. I prefer this to a second loop somewhere else because it keeps one lookup, including its null check on MasterList.

ManagerStart then calls ManagerQueryArm after SettingsSave and the count log, just before CallTraceExit. At that point the master list and the on-disk TAPs are settled. The declaration in Manager.h still needs checking. A test should cover three cases: a TAPID at position 0, a TAPID that is absent, and a null MasterList, which must give -1. It should also confirm that packages already in the list are still skipped.